The pile tool views, at least CTpilesView and CTpilescapView, each write out their own copies of the same four file commands: new, open, save and calculate. Only the model class differs between the copies. Because of this, a fix made in one view can silently miss the others. I want these commands to behave identically across every view, with the behaviour defined once in the shared view base.

Right now each view's OnFileNew calls CPileToolView::OnFileNew, resets m_data to a fresh model, exchanges the data into the controls and clears the modified flag. OnFileOpen loads into a temporary through OpenAndLoad and reloads the code lists. It only then assigns to m_data, so a failed load leaves the edited object alone. OnFileSave runs ExchangeData(true) inside SaveAndWrite and saves a copy of m_data. OnCalculate refuses while a calculation runs and defers to the base. It then reloads the saved file from m_strPath and runs RunCalculation(1) under RunBusy, writing and showing the results. It returns 1 on success and 2 when the calculation is refused or the file does not load.

I'll put this logic into protected member templates on the base view and parameterise them on the model type. That way each view can forward to them in one line. For new, open and save the type is deduced from m_data. Calculate never touches m_data, so it needs the type spelled out. I prefer templates over a virtual model interface because the model classes probably share no common base. The load-into-temporary step on open and the copy-before-save must stay as they are. Tests should pin down that the modified flag is cleared after new and open, and that a failed open keeps the old data. They should also check that a non-numeric field stops the save, and that calculate returns 2 on refusal or an unreadable file but 1 on success.